The upload button's tooltip text is rebuilt every time the unit mark is refreshed, which happens at every step of a control drag. Its wording rarely changes, so the work is wasted and may make the tooltip flicker or lag. The button's mark should keep tracking the configuration live, and the tooltip text should be rebuilt only when what it describes actually changes.

Today `updateUnitMark` compares the last delivery's bytes with freshly framed configuration messages. Then, every time, it builds a sentence from the output name, whether the unit has the configuration, `describeTime` of the delivery and whether the output is connected, sets the mark, and passes that sentence to `setTooltip`. The mark really does depend on each drag step, but the sentence depends on only a few inputs: the chosen output name, `hasIt`, connection state and the delivery time. `describeTime` probably renders relative wording such as "today", so I also include the current day of year. That way a cached sentence can't outlive midnight.

I'll keep a small remembered state of those inputs in an optional member and return early when they all match, after setting the mark. The mark call moves above the early return so it still updates every time. When nothing is chosen, I clear the remembered state so a later pick always writes a fresh tip. A missing delivery is keyed as a default `juce::Time`. The header needs the new member and its struct. A test should show that repeated calls with unchanged inputs leave the tooltip alone while the mark still follows `hasIt`, and that changing connection, output or delivery rebuilds the tip.